The tests that plant links, to check that journal, archive, upload and work folders are never followed through them, create those links in several different ways. Some call the raw system call, and others use the standard library helper, which throws on failure instead of returning a status. The link-handling code is moving toward judging a link by who owns it. Tests therefore need planted links that look like they come from a foreign user, made the same way everywhere, so each refusal happens for the intended reason and a failed setup stops the test cleanly.

In the minute journal tests, three places plant a directory link with std::filesystem::create_directory_symlink. They cover a work folder named folder + ".minute.abc123", a zipwork folder that points elsewhere, and an archive station folder. If that call fails, it throws instead of failing an ASSERT_EQ through gtest. It also creates a link owned by whoever runs the test. Other suites do the same job with a bare symlink() inside ASSERT_EQ(0, ...). One packet archive expectation now reads "refused: <path>: a link of uid 65534, not followed", so the refusal messages are becoming owner-aware. A link planted by the test process itself probably no longer models an outsider's link well.

I'll route every planted link through one helper, plantLink(target, linkpath), in support/files.h. It takes C strings and returns 0 on success, so each call site keeps the familiar ASSERT_EQ(0, ...) form. Here that means adding the include and converting the three calls, using .c_str() on the TempDir paths. Patching each call site with its own ownership tweak would spread the same setup across a dozen files. Keeping create_directory_symlink in this file would leave it as the one suite whose links differ from the rest. The helper probably hands the link to uid 65534, matching the message above. How it does that, and whether it needs privileges the test run may lack, still needs a look in files.h.

The assertions themselves stay as they are. A linked work folder still leaves elsewhere/keep intact and yields kill record indices {0, 1}. A linked zipwork leaves its minute file untouched, and start() returns 0. A linked station folder leaves the taken record in place. What the tests should pin down is that a link owned by someone else is never entered. The other suites swap the same way, taking the same include where they lack it.